On the analysis page, a parameter analysis whose radius comes from the borehole (single U-pipe, double U-pipe, borehole radius or pipe diameter) shows "Der Radius wurde nicht angegeben" whenever the radius cannot be computed. That is misleading: the user never types this radius. The warning should name the chosen method and say what it lacks, using the names the method dialog and test page use. That means the missing borehole values, a borehole that has not been chosen, or a radius that works out to zero or below. The "not given" message should stay for an own, user-typed radius only.

In DrawAnalysisWarnings, a parameter analysis gets one radius check today. If a->Radius() is not finite, it adds kRadius, the "not given" warning, whatever RadiusType is set. For rtUser that is right. For the four methods that derive the radius from the test's borehole, the cause is something else: a diameter, wall thickness or boring radius left empty on the borehole, or no borehole chosen at all. A derived radius that comes out finite but not above zero passes silently, because the check looks only at isfinite. This happens, for example, when the wall thickness is larger than the casing radius.

I keep the rtUser branch exactly as it is and send the other types to a helper that builds the message. It names the method with the same labels the method dialog shows: "r(w) U-Rohr", "r(w) Doppel-U-Rohr", "Radius der Bohrung" and "Rohrdurchmesser". It reaches the borehole through a dynamic_cast of A.Test to TDWQ and TestBorehole(). If either is missing, it says a borehole must be chosen. Otherwise it collects what is not finite. Diameter d counts for both pipe types and for casing, wall thickness s for the pipe types only, and borehole radius r for rtBorehole. It joins these names in one line. Only when nothing is missing does it check Radius() for being finite and above zero, so the "not above 0" text never hides a missing value.

A fixed TWarning entry for each method would not work, because the list of missing values varies. I also keep the wording out of TAnalysis::Radius(). The texts belong to the page, and the model should just return its number.

The harder part is the cleanup. isWarning decides which status lines belong to this page by comparing them exactly against the fixed TWarning texts. The new messages are composed at run time, so an exact match would leave stale radius lines behind. They would stay after the user fixes the borehole, changes the method or switches language. So radius warnings are recognised by their opening words in both languages, "Fehler: Der Radius " and "Error: The radius ". The German "wurde nicht angegeben" text starts the same way. I still need to confirm that the English kRadius text starts with "Error: The radius " too. Other status lines that merely mention a radius must not start with these prefixes, or they would be swept away; that is worth a quick check.

The switch covers every TRadiusType value, and rtUser returns empty at once. The caller only adds a non-empty result, so a usable derived radius leaves no line.

The test should loop through cases on a new params analysis, setting RadiusType, UserRadius and the borehole's CasingRadius and CasingThickness. It then asserts on the status lines containing "Radius". Single U with both values NaN should list "Durchmesser d, Wandstärke s". Double U missing only the thickness should list only the wall thickness. Casing missing the diameter should list only the diameter. Single U with a thickness of 0.02 against a radius of 0.016 should report "ist nicht größer als 0", and a valid pair should give no line. Own radius NaN should give the old text, and own radius 0.06 should give none. Each case also checks that the previous case's line is gone. Finally, clearing the borehole with SetTestBorehole(nullptr) under double U should give the "braucht eine ausgewählte Sonde" line and no "braucht Angaben der Sonde" line. The test file needs to include the well model header for TBorehole.